When a plain URL download (no descriptor) resumes and the server answers a range request with a shorter range than asked, the engine treats the partial file as complete. It should instead notice the file is still short and fetch the rest, just as descriptor downloads already do.

In acceptBody, m_total takes the size from Content-Range (head.rangeTotal) only when m_job.checked() is true and the answer is a 206. For an unchecked URL job, the total falls back to contentLength plus m_position when resuming. If a server sends 8192 bytes of a 20480-byte file, that sum is only as large as what actually arrives, so the download looks finished at a short length. The rangeTotal is the server's statement of the whole file size, and it does not depend on whether a descriptor exists. So I am dropping the checked() condition and trusting any 206 that carries a rangeTotal. When there is no rangeTotal, the old fallback still applies.

The existing test for shorter ranges only covers the descriptor case. I am extending it to loop over descriptor and bare URL. Each pass removes the destination and clears the recorded requests. Both passes should make the requests "-", "8192", "16384" and end with the full content on disk.